When the HTML Help control cannot be found through its registered class key, the fallback loads it by bare name. Windows then looks in the host's current folder first, where any file of that name may sit. Only the copy in the system folder should be loaded.

Today `Call` first asks `FindControlPath` for the file named by the class key's InprocServer32 default value. If that fails, or the load fails, it passes `_fallbackName` to `LoadControl`, which calls `LoadLibraryA` with the bare name. The loader's search order puts the current folder ahead of the system folder, so an unrelated file of that name can be picked up. Load-time flags that limit the search probably do not exist on every Windows version this code targets, since elsewhere it still allows for Windows 95 and 98. Building a full path myself avoids relying on them.

I will add a `FindFallbackPath` method that takes `GetSystemDirectoryA`, appends a backslash and `_fallbackName`, and returns false when the call returns 0 or a length over `MAX_PATH`. In that case nothing is loaded and the existing failure path sets `_loadFailed`. The header needs the declaration and a corrected constructor comment.

Tests should pin down three things:
- With the class key missing, the built path is the system folder plus the name.
- A same-named file in the current folder is never loaded.
- When the system folder cannot be obtained, the load fails.